The command-line import and export say too little, and what they say is sometimes wrong. After an import the user can't tell how the file's columns were read, so a misread column (a street taken for an address, say) goes unnoticed. The summary also reads "1 search terms imported into 1 territories". Exporting a territory that has no residents quietly writes a header alone, and the user can't tell why the file is empty. I want the import to state how its columns were taken, the counts to use the singular for one, and an empty single-territory export to say why it is empty while still succeeding.

Today RunImport prints only the summary. TImportSummary::Text builds that line with plural nouns baked into the format string, so a single term in a single territory comes out as "1 search terms imported into 1 territories". RunExport receives the row count from the exporter's Write and then discards it with Q_UNUSED. Exporting a territory without residents therefore writes a header, exits 0 and says nothing. None of this is an error. It is only silent or clumsy, which matters in a tool run from scripts and read by people afterwards.

For the column report I want the import to describe its own matching, not have the CLI rebuild it. That means a ColumnsText on TImportTerms, which the import dialog can reuse as well. It covers each header name and what it is imported as, then the ignored ones, plus a note on the street-versus-address choice when both kinds of column are matched. MatchColumns decides that choice from whether the values begin with digits, so the reason belongs in the same place. The CLI prints this line on standard output just before the summary, because it is part of the report of what happened, not a warning. For the singular I would rather have one small CountOf helper that picks the noun than sprinkle conditions through Text. Zero stays plural, as "0 search terms imported into 0 territories" should.

For the empty export I considered a non-zero exit code or skipping the file. I'm doing neither. A header alone is exactly what was asked for, and a script that exports many territories should not fail on one of them. So the exit code stays 0 and a line goes to standard error: "Territory 12 has no residents". It names the territory number read from dm.fldTerritoryNumber. I expect the current record still sits on the exported territory after Write, and the test checks that assumption. The message applies only when a single territory was asked for (id set). An --all export that happens to contain an empty territory should stay quiet.

Every CLI import test expectation gains a leading "Columns: ..." line. The cases with one imported term now expect "1 search term imported into 1 territory". The refused cases still exit 1 and still point to the rejected file. Those expectations move in step with the code. In the dialog tests, the summary and lblSummary text become singular where the count is one, and the new columns label gets checked.

The new CLI test should pin down several things together. An --output name ending in .xlsx yields a workbook, which I read back with TWorkbookReader. That needs its header included in the test file. The workbook should hold three rows, header plus two residents, and its second row should start with "1", "L", "Elm St", an empty cell and "Baker". Standard error stays empty for a territory with residents.

A separate fixture with territory 12 and no residents checks the empty case. Standard output and an .xlsx file must both give exit 0 and the exact stderr message. The workbook must then hold just the header row. Finally, exporting --all from that same fixture must leave standard error empty, so the warning does not leak into whole-database exports.